The voice set source tests only compare the packed bytes against hand-written byte arrays, so nothing confirms that the player reads those bytes the way the source means them. A packing mistake and a matching mistake in the expected array could both go unnoticed. I want a test that feeds packed source to a real player and checks the player's resulting tempo, voices and drum map.

Today the tests in this file call pack_voices on a snippet of source and compare the result with a literal Bytes array. That pins the encoding, but the expected arrays are written by the same person who reasons about the format, so a wrong belief about the layout can sit in both places. The real contract is what a player ends up holding after it loads the bytes. I want one test that closes that loop: pack a small source that uses tempo_base, a [start] entry, two voices (one with a kit) and a drum table, then load it into a player through load_voice_set_bytes, using the ManualPlayer test helper so no audio device is needed. That means pulling in the player, voice set and manual player headers here.

The assertions should cover the places where source values and stored values differ. key_offset = -12 should come out as 52, which is probably a biased encoding. kit = 1 should become bank 254. Channel 4's start voice should land at voice_table index 257, not at 4. In the drum map, indexed by kit times 128 plus score note, the note name "f#2" and the plain number 127 should both resolve. An unmapped note such as 41 should keep what the player holds for it, 35. I have to check that value against the player's defaults rather than assume it. Also, 41 is the note just below the mapped 42, so a bad offset or bleed between neighbouring entries would show up there.